The nine-row window sums and the histogram median each keep their own ring of padded rows, with the same build-on-demand logic written twice. Both should share one padded-row ring, so that a fix or change to how rows are padded and kept happens in one place.

WindowSums9 keeps a ten-slot ring_, computes its own paddedBytes_, and has private slot() and build() helpers that call BuildPaddedRow. original() recomputes the slot from y_. The median filter file has a local PaddedRowRing that builds rows lazily in order, but its slot count is fixed to its margin. I'll move that class into padded_rows.h and give it a slot count and a first row, because the window sums start building at padded row kFirst and need kRing slots rather than kMargin. Once the header declares the class, the median filter's local copy has to go. Its construction becomes PaddedRowRing(src, n, n), which keeps the same n-row ring.

WindowSums9 then holds a PaddedRowRing. advance() asks the ring for the entering row and the leaving row, and it takes paddedBytes from columns_.size(). Now that the ring owns the row index, I keep original_ as a pointer set in advance() instead of storing y_. The leaving row, y + kFirst - 1, has to still be in the ring after the entering row is built. That holds only while kRing covers the nine window rows plus the one leaving. A test should compare the window sums and original() against a direct computation, including on the last rows and on very short pictures.